The comment at the top of the memo file's rollback-journal header lists six rules the journal must obey, but it has grown long and dense. Each rule runs over several lines, and details repeat across them, so it is hard to read and hard to check code against. I want the same six rules, under the same numbers, stated more briefly so a reader can take them in at a glance. It should still be clear what each rule promises about writers, creation, ownership, handling of found journals, locking and hostile input.

The header opens with a numbered list of six invariants. Rule 1 spells out every kind of writer: owner, group, others, the access list's users and groups, and root. Rule 3 spreads the device, inode and birth-time identity and the digest fallback over several sentences. Rule 4 lists changed, moved and removed, and adds where the original of a stale journal may go. Rule 6 names the recipe's output bounds as well as reads. Nothing in the code is wrong. The comment is simply more verbose than it needs to be to serve as a checklist.

I plan to keep the numbering 1 to 6 and the order, since other code or review notes may cite these rules by number. Only the wording inside each rule gets tighter. Writers become "bits, access list, root". Rule 3 puts the identity and the digest fallback into one sentence with a parenthetical. Rule 4 shortens "of this program for this file from such writers" to "such a journal". Rule 5 folds the mark's lifetime into "meanwhile". Some specifics drop out of the prose: the inherited default access list, "moved", where the original of a stale journal may go, and the recipe bounds. I still need to check that the code enforcing those points carries its own local comments, so the knowledge is not lost.

Only the comment changes. The pragma and includes stay the same, and behaviour does not change, so there is nothing new for a test to pin down beyond a clean build. I also need to search for any text that quotes the old wording or cites a rule by number, and confirm it still matches.